A running fetch, pull or push gives no sign of how far along it is, and there is no way to stop it. Only a clone shows progress. The window should show each transfer's phase, counts, bytes and rate while it runs, and offer a way to cancel it.

Today CloneDisplay only carries what a clone's dialog needs: a running flag, received and total objects, and received bytes. The text it produces reads "Receiving objects" once there is a count. AppState has a clone display for the dialog but no counterpart for a fetch, pull or push, so the window has nothing to draw a band from. Rather than invent a second structure, I'll reuse CloneDisplay. I'm adding a `phase` string, where empty still means receiving so clones read as before. I'm also adding a `bytes_per_second` averaged since the start, with 0 meaning not known yet. For a push the objects and bytes are the ones sent.

AppState then gets a `transfer` member that the band reads and the accessibility tree reports. Elsewhere the work is a shared progress bar helper, the band itself, Escape and the Cancel click calling cancel_transfer, and the start time kept on the remote operation for the rate. Tests should pin down several cases. Progress text with an empty phase has to match the old clone wording. A push phase with zero bytes has to omit the byte count. The rate should show only when it is nonzero.